The MSISDN lookup's answer cache has no direct test. The only coverage is the downstream daemon scenario, which shows that a repeated number is answered without HTTP. Nothing checks that an answer stops being used once the configured "cache_period" (in minutes) has passed. I want a service-level test that pins down that boundary, so a wrong expiry is caught: stale routing answers served for too long, or fresh ones refetched too early.

The suite already runs the lookup services against a real HTTP endpoint on loopback. The header says which answers end a request, how retries work and how the bounded queue behaves, and it leaves the cache to the daemon scenario. Waiting real minutes in a test is not an option, so the test needs to control time. I plan to build MSISDNLookupMaster with a clock callable that returns a value I advance by hand. This probably means the master needs a way to accept a time source in place of reading the system clock, and that still needs a look. The counter is a std::atomic because the clock may be read from the service's worker thread as well as from the test thread.

The test configures a "cache_period" of 2 and makes a first lookup, which is Queued and completes over HTTP. I then advance the clock to one tick short of two minutes (2 * kMinute - 1), and the same number should come back Answered straight from the cache. One more tick, landing exactly on the period, and the lookup should be Queued again. That fixes the comparison: the period is exclusive at its end. Waiting for two completions confirms the refetch really went out over HTTP. I will also update the header comment so it lists the cache period among the things covered here.